The platform prompt types, FileChoice and MessageIcon, still sit under the leftover zt namespace. The rest of the codebase lives under tesserant (batch code is in tesserant::batch). They should be reachable as tesserant::platform so naming is consistent. The point file dialog is one of the callers that needs updating.

CPointFileDlg names the platform layer in three places. chooseInputFile and chooseOutputFile each build a zt::platform::FileChoice before calling app_.prompts(), and accept() passes zt::platform::MessageIcon::Exclamation to showMessage when validation finds a problem. The platform types are moving to tesserant::platform, so these references have to follow or the dialog stops compiling. I am only requalifying names. The titles, filters, confirmReplace, the validation messages and the early return stay as they are. I could add a namespace alias or a using-declaration to keep the short zt name alive. But that would keep the old prefix in the code, so I'd rather spell out tesserant::platform everywhere.

Other files move with this one: the Qt prompt implementation, COutputFileDlg, CLattixView and the batch ConsolePrompts overrides. The format helper in CLattixView goes from zt::format to common::format. The build is the real test. I should still grep for any remaining zt:: use and check that dialog behaviour is unchanged.